The MeasureSource property on the abstract sink base TMLSBase has no change notification. Bindings, inspectors and anything else that watches properties through Qt's meta-object system cannot tell when a sink is attached to a different source. It should announce changes, like the other component properties.

Today TMLSBase declares MeasureSource as a Q_PROPERTY with only READ and WRITE. Its accessors, MeasureSource and SetMeasureSource, are pure virtual and implemented by the concrete sinks. So Qt sees a property that never reports changes. Across the project, component properties are getting NOTIFY signals: TDataEvent, TStripChart, THistograph, TLed, TMeter and TAudioIn each get a Q_SIGNALS block with "Changed" signals. The base class should follow that pattern, so code that works through the abstract type can also connect to the change.

I'll add NOTIFY MeasureSourceChanged and declare the signal with the same signature the subclasses use. That raises a question: subclasses that redeclare MeasureSourceChanged will shadow this signal rather than share it. That probably needs a look, and I should decide whether the subclass declarations stay. Also, nothing here emits the signal. The setters in the subclasses, probably through the same TChangeScope mechanism their AutoConfig setters now use, must fire it. A test should set MeasureSource through a TMLSBase pointer and check that MeasureSourceChanged fires exactly once, carrying the new source.